Several regex and string tests put an upper bound on how long a compile, search or rewrite may take, and most of them time it by the wall clock. On a busy machine or a loaded build host, the wall clock stretches even when the code does no extra work, so these bounds can fail for reasons that have nothing to do with the library. A few tests in the regex search suite already time by thread processor time through a local helper, but the rest do not. Every bound on computation should measure processor time, in one shared form that all the test files use.

In the regex search tests, two kinds of timing sit side by side. PlainPatternsAnswerOnLongSubjects and HugeAutomataEndWithinTheBudget use kelu_test::Stopwatch, which reads std::chrono::steady_clock. GroupsOfLongMatchesAnswer and HugeSetsOnLongSubjectsEndWithinASecond call a file-local ThreadSeconds() helper, which reads CLOCK_THREAD_CPUTIME_ID. Its own comment says the machine's load leaves that clock as it is. So this file already knows which clock it wants for bounds on work, but only some of its tests use it. The hostile-pattern, exec, rewrite and replace tests in other files all use the wall-clock Stopwatch around pure computation, and they have the same weakness under load.

The fix I want is to move the thread-CPU reading into the shared sanitizer header as a CpuStopwatch class next to Stopwatch, with the same shape: it captures its start on construction and gives Seconds(). That way each call site changes only its type, and the ad hoc before/after subtraction goes away. I am keeping Stopwatch rather than replacing it, because a bound on how long something waits, such as a timeout or a sleep, needs wall time. The comment on the new class should say so, so that nobody switches those cases by reflex. After the move, ThreadSeconds() no longer has any caller, so it goes. The header needs <time.h> for clock_gettime and timespec.

Edge cases matter here. Thread CPU time counts only the calling thread, so the code under each watch has to run on that thread. As far as I know, exec, compile and the rewrite helpers are synchronous, but any that hands work to other threads would be under-measured, and I should check for that. I also cast tv_nsec to double explicitly before scaling it, to avoid an implicit conversion warning. The kSlowdown multipliers on each bound stay as they are. Sanitizer builds still slow the CPU work itself, so those margins are still needed.

For testing, the bounds themselves don't change, and neither do the expected results, such as the span strings. Only the clock under them changes. What I should confirm is that every computation-bound site across the regex, str-regex, hostile, rewrite and replace tests now uses CpuStopwatch, and that the tests still pass in optimised and sanitized builds. Any place that really measures waiting should keep Stopwatch.